In the add-employee-detail form, closing the form while the "not born yet" notice or the empty phone/e-mail question is open lets validation carry on against a form that no longer exists. The save check should stop quietly in that case instead of going on to reset the date, set focus, or continue saving.

Today DTPicker1_Change calls MsgBox for a birth date after today, then resets the picker to today and shows the age. askNotAvailable calls MsgBox and compares the answer with vbYes. Neither can tell that the form was closed while the box was up, so both go on touching widgets. ValidateSave then continues past DTPicker1_Change to the today-date check and beyond. I'll switch both to FormMsgBox(this, …), which ties the box to this form. For the question it returns an optional answer, and I treat an empty one as "stop". That is better than a generic destroyed-flag check, because the box and the form go away together.

DTPicker1_Change needs to return bool so ValidateSave can bail out when it returns false. The header comments should say that false also means the form was closed. Other callers of DTPicker1_Change, probably the picker's change signal, still need a look, since they can ignore the result. Tests should cover closing the form during each box: no later Refuse, no focus change, and no save. They should also cover the normal yes and no answers, which must behave as before.